The preview command writes a rendered frame to a PNG, but the framebuffer holds premultiplied colour while PNG files hold straight colour. Semi-transparent pixels therefore come out too dark. The preview should write colours as image files expect, so that it matches reference pictures.

Right now `pngDataFromImage` hands the frame's RGBA bytes straight to `stbi_write_png_to_func`. For any pixel whose alpha is neither 0 nor 255, the colour channels are still multiplied by alpha, so they land in the file darkened. The example test compares the raw frame against the expected pictures, so it shares the same premultiplied assumption. I'll add a separate `unpremultipliedImage` next to the PNG encoder and keep `pngDataFromImage` a plain encoder, since a caller might already hold straight colour.

The conversion works on a copy and divides each colour channel by alpha with rounding (c·255 + a/2)/a. It clamps to 255 because a channel above alpha can happen from driver rounding. Alpha 0 and 255 stay as they are, which avoids division by zero and skips work on opaque pixels. The loop runs up to i+3 < size, so a truncated buffer is safe. `preview` and the example test both need to call the function. A test should pin down rounding, the clamp, and that alpha 0 and 255 pass through unchanged.